When "Show welcome again" is chosen in the About pane, it should still bring the main window up and to the front, and the test should still check this. Today the pane announces the request through a Qt signal that someone else has to connect to. What is wanted instead is for the application itself to supply how the main window is raised, so the test can check that this happens exactly once.

Right now AboutPane::showWelcome emits mainWindowRequested and then calls monitor_.setWelcome(true). The test catches the emission with a QSignalSpy and expects a count of 1. I want the pane to call a callable that the application installs. It will be a static, process-wide std::function, set through a static setter. A signal needs a connection made per pane instance, and probably some code elsewhere wires that up, which will need a look. A single opener installed once by the app is simpler. If nothing is installed, showWelcome just skips it and still turns the welcome flag on.

The header drops the signals section and declares the setter. The test then no longer needs the QSignalSpy include. In the test I'll install a lambda that increments a counter, call showWelcome, and then clear the opener with an empty function. Clearing it matters because the stored lambda captures locals by reference, and being static it would otherwise leak into later tests. The test should pin down that the opener fires exactly once and that welcome() is true afterwards.